When kxsamples writes the sample models into the program folder's samples directory, each saved file keeps whatever camera the scene had by default. When someone opens a sample, the model is often off-centre, too close or partly out of view, so they have to hunt for it before they can see anything. The stored view of every generated sample should show the whole model, centred, from the familiar slanted angle, so that opening a sample immediately presents the complete model.

Right now Save sets the build phase to 1 and calls SaveModell on the model. Nothing touches the scene's camera before that, so the file stores the default camera and target no matter how large the model is or where it sits. Before saving, I want to compute the world-space bounds of the model and place the camera from them. I walk the children of PartsRoot, keep only FreeForm objects that have a mesh, and transform every mesh position by the part's AbsoluteMatrix. I use the actual vertices, not part origins, because parts extend well past their origins and the box has to hold everything drawn.

From the bounds I take the centre and treat half the box diagonal as a bounding-sphere radius. A sphere of radius r fits the vertical field of view when the distance is r / sin(halfFov), and I add a 5% margin. I only consider FieldOfViewY, which is fine for the usual wide aspect ratio. A narrow window would probably need the horizontal field as well. The view direction is a fixed normalized slant of (25, -20, 30). The target is set to the centre, the camera goes back along that direction by the computed distance, and CameraLightToCamera keeps the light with the camera so the sample isn't lit from a stale place.

Edge case: a model with no meshes leaves lo above hi. In that case I return and leave the camera as it is, so there is no division by zero and no NaN position. FieldOfViewY is in degrees, so I convert it before taking the sine. A test should save a known model and check that the stored target equals the bounds centre and that every corner lies inside the view frustum.